The serial port test dialog shows the settings summary in a mix of French and raw internal values, for example "Parité: even", and its colon spacing does not follow French typography. Users should see "Port : /dev/ttyUSB0" and "Parité : paire | Stop : 1", which read as proper French.

Today SerialPortTestDialog builds the port label from "Port: " plus the port name. The settings line passes settings.parity straight into "Parité: %3", so the stored key ("even", "odd", "none") leaks into the interface. The configuration form already maps those keys to French labels in its own local kParities table. I will move that mapping into a shared parityChoices() plus a parityLabel() lookup, and have the form iterate over it. The dialog then uses parityLabel(settings.parity).toLower(), which gives "paire" and "impaire" mid-sentence while the combo keeps the capitalised form. Copying the table into the dialog would let the two lists drift apart. While I'm here I'll add a plain space before the colons, "Port :", "Parité :" and "Stop :", to match French usage.

The tests compare the exact label texts. This dialog test expects "Port : /dev/ttyUSB0" and "9600 bps | 8 bits | Parité : paire | Stop : 1". The config test that opens the dialog from the form needs "Parité : impaire | Stop : 2". One edge case still needs a look: what parityLabel returns for an unknown key, since an empty or raw value would then show up lowercased.